The downstream test peer's streaming mode still copies every output payload into a string before handing it on, even though streaming is meant to be the cheap path for long runs. It is also configured through a flag combined with the same callback used for kept outputs, which makes two different contracts hard to tell apart. I want streaming to hand each output sample on without copying it, still held by the peer, with nothing kept. Keeping outputs should stay as it is. Separately, the allocator must not crash when the ledger gives it no buffer.

Today SinkPort::streamMessage fills a single reused ReceivedSample, latest_. That avoids allocation, but payload.assign still copies every byte. It then releases the buffer and, depending on keepOutputs, pushes the record and calls onOutput either with a copy or with the record itself. Session sets keepOutputs to false and reads cues through onOutput. So the streaming path pays a full copy per sample for data that is read once and thrown away, and one callback carries two contracts: re-entry is allowed only when outputs are kept.

A record that reuses its capacity cannot avoid that copy, so the streaming callback should get a view into the buffer's payload instead. A view is only valid while the buffer is alive and not handed back. The ledger reuses released buffers, and reset keeps the storage it already has. That means the callback must run before releaseAs(Holder::Peer), while the peer still holds the buffer. I'll introduce a separate streaming callback that takes a view struct. When it is set, it is called, the buffer is released, and the function returns, so nothing is kept and onOutput is not called. keepOutputs and latest_ go away. The streaming callback must not call back into the component, because the peer is still holding the buffer. The kept path goes back to building a fresh ReceivedSample, releasing, pushing, and calling onOutput. The callback gets the local record rather than a reference into outputs, because a sample sent back in could grow the vector. Session switches to the new callback, and its received takes the view.

Edge cases: payload() clamps to the stored size, so the view can be shorter than payloadSize. The existing NUL-terminator problem is computed from the view and the lock-depth problem from the buffer, both before either path runs, so they are reported the same way in both modes. outputCount still increments in both. In LedgerAllocator::allocate, ledger_.blank can probably return null now that a ledger may refuse calls. withoutPayload must not dereference it, and a null should simply be returned.

Tests should pin down four things. In streaming mode the callback sees the correct payload, passThrough and streamParams, and the buffer is still held by the peer during the call. outputs stays empty and onOutput is not invoked. In kept mode, outputs match and a callback that sends a sample back in still works. An allocation that gets no buffer returns null without crashing.